The inspect subcommands (signature, gatekeeper, libraries, headers, plist, attributes) hand the subject's path straight to codesign, spctl, otool, plutil, xattr, stat, file and mdls. If a user inspects a relative path whose name begins with "-", such as "-rf" or "--help.app", the tool takes it for an option. It then fails or reports on the wrong thing, and the file the user named is never inspected. Every inspect run should examine exactly the file the user named, whatever its name looks like. The output should not change for paths that don't start with a dash.

Right now `Inspect::run` and the `attributes` helper build each argument list with `subject.path` or `subject.executable` as the last operand, passed through as-is. The plist branch appends "/Contents/Info.plist" to `subject.path`, and that string also goes to plutil unchanged. A relative path starting with "-" therefore reaches the tool as something it parses as an option. Only a leading dash matters. A dash later in the path, as in "/Volumes/-x/Y.app" or "a-b", can't be misread. An absolute path starts with "/", so it is never affected.

The whereFroms code in the download-origin check already solves this locally by prefixing "./" when the target starts with '-'. Copying that ternary into a dozen call sites would be fragile. Instead, I'm moving it into a shared `toolOperand` in the path-text support code, next to `lastPathComponent` and friends. Then I'm wrapping every operand here with it: the four attribute tools, codesign, spctl, both otool calls and plutil. I'm also switching whereFroms and the codesign call in SignerIdentityCheck to use it. I chose "./" over inserting "--" because "./-rf" names the same file and needs no knowledge of whether each tool honours "--". For plist, I keep the `exists(plist)` check on the raw string and wrap only when building the argument list.

Edge cases the tests should pin down: "-" becomes "./-", "--help.app" becomes "./--help.app", "./-x" stays as it is, and the empty string stays empty. Absolute paths and mid-path dashes are untouched. One knock-on effect needs a look: spctl echoes the operand at the start of its answer. Any verdict parsing in the Gatekeeper check should therefore match against the operand actually passed, not the original path.